The row-count check around an upgrade only counts plain tables. Parent tables and their child tables in an inheritance or partition hierarchy are left out, so lost rows in them go unnoticed. They should be counted before and after the upgrade like any other kept table. A parent's count should include its children's rows, which is how the application sees the table.

Today the RowCounts test expects only "public.nhap=1" and "public.t=3" from the before-count, and the summary after RunUpgrade reports 2 tables checked. So the selection behind countRows probably filters out tables that take part in inheritance, either as parent or child. The fix is to stop excluding them. I also need to decide how a parent is counted. I could count only the parent's own rows, but the comment I want in the test states the rule: the parent's count holds its children's rows, as the application sees it. So the count query should not restrict itself to the parent alone. Since the children are also checked one by one, a change in a child shows up on the child and again on the parent. That double report is acceptable.

The test should pin down the sorted list "public.cha=7", "public.con=2", "public.con_rieng=3", "public.nhap=1", "public.t=3". The summaries should become 5 tables checked, every count kept, and then 5 checked with 2 changed after the delete and drop. I still need to confirm that the fixture creates cha, con and con_rieng with those rows, and that the schema changes in the upgrade plan keep them.